The general summary is computed today by aggregating over the raw appointment, examination and prescription rows for the chosen period, so its cost grows with years of data. It should draw on per-day totals the database keeps, one row per day, so it stays fast however many years the clinic has.

Today the repository counts admissions by status with one aggregate over "Randevu" filtered on "Tarih", plus further aggregates over MUAYENE_TAKIP and ANA_Receteler. I want the database to hold a row per day in GUNLUK_OZET with the admission counts by outcome, examination counts (control, billed, unbilled), the billed total as Currency and prescriptions. Alongside it, GUNLUK_OZET_HIZMET holds examinations per day and service, because the charged-at-list-price figure has to stay valued at each service's current price rather than being frozen. So this test's table of added tables has to list both with their exact columns. Keeping the totals filled in probably needs a look in the code that writes those rows.

Rows whose date is empty go into the all-time totals but into no period, so the period filter adds a non-empty condition on TARIH. The consistency rules should check that a day's totals match its rows, comparing against coalesce of the source date to ''. The tests should pin down that all-time figures include undated rows and that bounded periods exclude them.